Restoring a saved state from a damaged or hand-made block must never misbehave. Right now, a block whose text ends partway through a multi-byte UTF-8 character gets handed to the framework's XML reader, which then reads past the end of the text. Any block the processor cannot use should simply leave every parameter unchanged. The state tests should also be able to ask the processor directly whether a block is usable, instead of guessing with their own check. Separately, the low compensation level before clamping to the ISO 226 table's range should be readable, alongside the existing clamped pair.

At the moment `setStateInformation` calls `getXmlFromBinary` and rejects the result only if it is null or its root tag differs from `parameters.state.getType()`. That helper trusts the declared length and hands the bytes to the parser. If the text stops inside a multi-byte UTF-8 sequence, the parser keeps reading beyond the string. Our fuzz test corrupts random bytes, so it can produce exactly that input. The test also decides "usable" with the same framework call, so it cannot catch the problem.

I will write my own reader and make it a static member, so the tests use the same rule the processor applies. It checks the "VC2!" magic as a little-endian word and reads the 32-bit length that follows. The text is taken from offset 8 and ends at whichever comes first: the end of the block, the stated length, or a zero byte. That text must pass `CharPointer_UTF8::isValidString` before any parsing. Only then does it go to `parseXML`, and the root must be "Parameters". I am not patching around `getXmlFromBinary`, because the trouble is inside it and I cannot put a check in front of its parse. Once the reader checks the root tag, `setStateInformation` only needs the null check.

Several edge cases need care. A block under 9 bytes, a null pointer, or the wrong magic is rejected. A length of zero or less is rejected, and that includes huge unsigned values that become negative when cast to int. A stated length larger than the block is capped at the bytes actually present. Empty text is rejected. In the tests, `wrapXml` has to take a `std::string`, because a `juce::String` would probably clean up an invalid byte before it ever reached the block. The new case ends in a lone 0xF0 byte inside an otherwise plausible Parameters element. The fuzz test should then compare against the processor's own reader and expect unusable blocks to change nothing.

For compensation, I am splitting `effectiveCompensation` into a private unclamped step and the public clamp. The unclamped step handles the link between low and high and folds in auto make-up, which applies only while linked. The new accessor `effectiveLowLevel` returns the unclamped low side. Callers can then see a value outside ±`ISO226::kMaxLevel`, for example when auto make-up pushes it past the table. The clamped pair that the designer uses stays exactly as it is.